When the port is closed and reopened, bytes that the background workers had already collected for Read survive. The reopened port hands them out as if they had just arrived. Closing should drop that collected input along with the driver's queue, so a fresh open starts with nothing stale.

Close purges the driver's queues. In a scoped block under csTransmit_ it collects a write the purge aborted, via FinishPendingWrite, and then exchanges out the handle and closes it. RxBuffer_ is filled by the workers under csReceive_ and drained first by Read, so in effect it extends the driver's input queue. Close never touches it, so bytes gathered before the close sit there and come out of the next Read after reopening. I'll empty it in Close right after the purge, under csReceive_, by consuming its whole Size with a NULL destination. Holding the lock keeps me in the same ordering discipline the workers use. I'll also switch the existing enter/leave pair to a scoped guard so both blocks look the same and release on every path. The header comment on RxBuffer_ should say that Close empties it.

A test should open the port, let seven bytes land in Rx, and reopen through Open, which closes first. It should then expect Rx to be empty, a Read to return 0, and a following fresh send to arrive with its first byte intact. Separately, the buffered-write test's exact out-count check is probably racing the sender's final write call, so it should wait for the count instead of reading it once.